The Newton assembly gives no view of its internals when it misbehaves. When a case diverges or differs from the reference solver, there is no way to see the edge-velocity offsets, the trailing-edge junction terms, the forced changes, the raw residuals, the transition interval or the final deltas. I want environment switches that print these to stderr. Setting a switch, even to an empty value, must turn its output on. No switch may change the assembled system or the solved deltas, and with every switch unset the output must stay silent.

Right now build_global_system computes the edge-velocity offsets (due), the trailing-edge/wake junction terms and the interval equations, and it does so silently. The update code in another file is getting the same treatment: there are VELARO_LE_UPDATE_DEBUG and VELARO_UPDATE_DEBUG lines that go through newton_trace::enabled and newton_trace::line. In the assembly, an AssemblyTraces struct reads every switch once per assembly, so the getenv lookups stay out of the hot loops. Formatting goes through newton_trace::num and vec, and helpers like block_rows and jacobian_row lay out the 3x5 interval rows. I would rather have one consistent trace module than scatter fprintf calls around, because it gives every switch the same parsing and the same number format.

The risk I most need to guard against is a trace that changes the computation. For example, a trace path could recompute something and write it back, or change the order in which things are evaluated. So every trace branch must only read state. The second subtlety is how a switch counts as set: an empty value has to count, so enabled should test whether the variable exists, not whether it is truthy. Some switches fire only at particular places, such as the transition marker, iv=22 for the junction, row=24 for the VM focus, and i=2 / IBL=3 for the NEWTON_CMP dump. The test fixture has to reach those places.

The test should build once with everything quiet and then build again with all ten switches set to "". It captures stderr across that build and a block_solve, and checks that vm and vdel1 stay exactly equal, with exact EXPECT_EQ rather than a tolerance. It also checks that each expected line prefix appears. Then it unsets the switches and confirms that another build writes nothing to stderr.